The live display update in the main window keeps two parallel arrays per poll: the last reading of each level kind, and a separate flag saying whether a reading of that kind arrived at all. The two can drift apart, and a default-constructed reading sits in the array even when nothing came. There is also a separate member function that exists only to paint one poll's update. I want the "did a reading arrive" fact held by the reading itself. The display should behave exactly as it does now.

Today DisplayUpdate, the MeterStream::Receiver that getrs232 hands to stream.decode, stores each incoming reading in levels[r.kind] and also sets seen[r.kind]. showUpdate then checks seen[Protocol::Rms] and seen[Protocol::Pep] before passing levels[...] to showLevelTexts. The flag and the value always have to be written together. For a kind that never arrived, the stored reading is just a default object that nobody should read. The status already does this better: lastStatus is a std::optional<MeterStream::Status>. So the obvious move is to make levels an array of std::optional<MeterStream::Reading> and drop seen entirely.

With the optional in place, showUpdate is only a few lines. It is declared in the header only to reach the private nested DisplayUpdate, so I'll fold it back into getrs232 and drop its declaration. The order has to stay the same. The level texts come first, then status texts, download progress, and the trendWindow->historyChanged() call under its #if. After all of that, pollTimer->start(PollMs), which used to run right after showUpdate returned, now runs at the end of getrs232. Because that call stays last, the timer still restarts only after the display work.

Edge cases are unchanged. If several readings of the same kind come in one poll, the last one wins, as before. A kind with no reading leaves its labels alone. reading() still appends every reading to history and sets newReadings. A test should feed a poll with only an RMS reading and check that only the RMS labels change and the PEP labels keep their previous text. It should also check that a status-only poll updates the status texts without touching either level.